The archive component is set up by assigning its public fields: file name, open file, offset, selection, destination, folder-name flag, library folder and three std::function events. Its results also land in public counters (error count, password failures, encrypted items done). It quietly binds the archive library from the program's own folder, and a listing followed by an extraction depends on fields staying unchanged between the two calls. I want the library handed in from outside and each open or extraction to take its inputs and return its results. When the library refuses an archive, the caller should be able to get the library's reason so the command-line runner can print it.

Today TSevenZip builds its library folder in the constructor from ProgramFolder(), and OpenArchive calls BindArchiveLibrary(DLLDir) before it asks CreateArchiveHandler for a handler. Everything else comes from public members: FileName, ArchiveFile, FileOffset, FileSpec, ExtractBaseDir and UseFolderNames. ExtractArchive works out whether the archive that was listed is still the one wanted by comparing openedName_, openedFile_ and openedOffset_ with those fields. It then clears ErrorCount, PasswordFailures and EncryptedDone and fills them during the run. So one extraction's results sit in the same object as the next extraction's inputs, and the global string helpers plus the implicit library binding tie the engine to one way of loading the library.

I take a library object in the constructor and keep a reference to it. The handler then comes from library_.CreateHandler(), and strings are freed and allocated through library_.FreeString and AllocString. ProgramFolder leaves the engine and goes to the runner, which decides where the library is. The three inputs that describe where an archive lies become a source value with defaulted equality. That gives me opened_, probably optional, which replaces the three opened* members and the archiveOpen_ flag. The "already listed?" test becomes a single comparison, opened_ != request.Source. The std::function events turn into an interface passed to Open and Extract. I prefer an interface over keeping the callbacks because every answer is now a return value. OnBegin is told whether the file exists and returns whether to proceed, where before it received proceed preset to !existed. OnProgress returns whether to go on. OnPassword returns the text.

Per-run state moves into call_: the events pointer, base folder, folder-name flag, total size, last completed, known folder, and the outcome. Extract resets it wholesale with TCall{}, which replaces the list of individual clears that was easy to get wrong. Open only sets the events pointer, because listing needs nothing else. Extract returns the outcome by move. The selection logic moves into ExtractSelected. An empty Only extracts nothing and returns kOk, an empty Selection extracts everything, and otherwise SelectedIndices takes the lines as a parameter instead of reading FileSpec.

Close and ReleaseHandler merge. Close now resets inArchive_ as well, so OpenSource can call Close() first and always get a fresh handler. The destructor becomes just Close(). I also drop the GetNumberOfItems call in open, whose count was never used. OpenRefusal reads kArchivePropRefusal from the handler after a failed open and returns empty when there is no handler or no string. The runner can then print "open failed: REASON", and the failed open must leave the handler in place for that. The final outcome keeps its current rules. Out of memory forces an error count of at least one and kFailure. A cancel turns kOk into kAborted but keeps a library error. The closing progress report of 100, 100 happens only on a normal finish.

One behaviour shifts. The old progress handler got cancel preset from cancelRequested_ and could clear it. With the new code, progress only ever sets cancelRequested_ to true, so a progress handler can no longer withdraw a cancel. MarkItemFailed, PrepareItem and OpenItem already run under callbackLock_. I assert that with HeldByThisThread, which the lock type may still need to gain.

The runner and the engine tests both move to event classes. The tests' default OnBegin returns false, so an existing file is kept unless a case says otherwise. Tests should pin several things: outcomes from two extractions on one object do not bleed into each other; an extraction after a listing of the same source does not reopen, while a different source does; an empty Only writes nothing; a progress callback returning false yields kAborted; and OpenRefusal returns the library's reason for a refused archive and is empty otherwise.